The template list offers only the legacy Standard and Extended layouts, and each produces an old-style page. I want new "Modern" and "Modern Screenshots" templates that produce a current UTF-8 HTML5 menu. Choosing either in the Files page should show the category column, and for the screenshots variant the screenshot column too, just as the Extended templates do.

FilesPage::setTemplate maps each known template name to category and screenshot flags. For any name it does not recognise, it returns early and keeps the current layout. Unless I add the new names to that mapping, picking "Modern" or "Modern Screenshots" in the template combo would leave the grid unchanged. The Modern layout groups entries by category, so it needs the category column like Extended. The screenshots variant also needs the screenshot column. I am comparing against MenuTemplate::modern() and modernScreenshots() rather than raw strings so the names have one source. The combo should list MenuTemplate::allNames(), not just the legacy names.

In the navigation test I am adding rows to filesPageFollowsTemplate_data. "Modern" should show category with no screenshot, and "Modern Screenshots" should show both. That pins the new mapping next to the existing Standard and Extended rows and the row that checks unknown text keeps the layout.